While SDL's own message box is up on X11, the program answers the window manager's pings, but nothing else from outside reaches it. A quit request such as SIGTERM or SIGINT does nothing until someone closes the box by hand, so the program cannot be stopped cleanly while it waits. The box should close as if dismissed, returning its escape answer, and the quit request should then go on to SDL as it would have without the box. The window manager must still get its ping answers throughout.

Today `X11PingAnswer` is a class that starts its own `std::thread` when it is built. That thread loops until the destructor sets `m_stop`. On each pass it drains the matching `_NET_WM_PING` client messages with `XCheckIfEvent`, sends each one back to the root window and flushes if it answered any. Then it sleeps on a condition variable for `kPingPoll`, which is 50 ms. `ShowSdlBox` keeps one alive around `SDL_ShowMessageBox`. That thread is the only thing running while SDL holds the caller, so no one is watching for a quit request.

I now need a second duty during the same wait: noticing a quit request and ending the box. I could start a second thread beside the ping thread, but that means two polling loops, two stop flags and two joins for one wait. Instead I'll have one watcher (a `BoxWatch` in its own header) own the single thread, the stop signal and the poll interval. The ping logic becomes a plain function: `X11PingAnswer(window)` returns a `std::function<void()>` that does one drain-and-answer pass, and the watcher calls it on every tick. The mutex, condition variable, `m_stop`, the destructor, `kPingPoll` and `<chrono>` all leave this file. The header swaps `<thread>`, `<mutex>` and `<condition_variable>` for `<functional>`.

Several edge cases need care. The function must come back empty when there is no window, when `SDL_GetWindowWMInfo` fails, or when the subsystem is not X11, and the caller has to check for that before calling it. The lambda captures `display` and the `PingMessage` by value, so it outlives this call safely. It still runs on a thread other than SDL's, which is only sound because SDL turns on Xlib's locking (`XInitThreads`) before it connects, and the comment should say it is the caller's thread now. `IsPing` still leaves every other event queued for SDL.

In `ShowSdlBox`, the watcher replaces the ping guard. When `SDL_ShowMessageBox` fails after a quit request, the box should return `choice.escapeAnswer` instead of 0. The file comment on the box behaviour needs updating to match. Tests should pin three things down: pings are still answered while the box is open and other events are not consumed, the function is empty off X11, and a SIGTERM while the box is up returns the escape answer with the quit still reaching SDL afterwards.